Services read the time from the process-wide clock singleton wherever they happen to need it. A test or embedding cannot make the whole composition run on a single chosen clock. The wanted outcome is that starting the services accepts an optional clock, falling back to the process's own clock, and that every service stamps and decides by that one clock.

Today the service code calls platform::Clock::instance().nowMs() inline in several places. Catalog::livePromos does this, and so do Engine::_auditUnusedNumbers and Reports::period, and the editors do it when minting ids. As a result a test can only control time for the pieces that already take a clock, such as held carts in the checkout service. I want StartOptions to carry an optional const platform::Clock* that defaults to null, meaning the process's clock. Services should record the resolved pointer so the composition can hand the same clock to Catalog, Engine and Auth through their constructors. Constructor injection follows the pattern the held-cart test already relies on, and it avoids a swappable global that would leak between tests.

The clock is held by pointer or reference, so it must outlive the services, and I note that on the field. Every caller that builds these services directly, including the tests, the benches and the tools, has to pass a clock. Reports can borrow it through the catalog. The editors should ask the catalog for new ids so they stamp with the same clock. The supplier path falls back to core::uuidV7() when there is no catalog. A test should start the services with a fixed clock and check that the promo window, the customer's createdAt and the audit timestamps all follow that clock.